The raster filter accepts page bitmaps up to about 2 GiB, because that is all the download header can state. A job with inflated headers can therefore make it allocate gigabytes. The page limit should be a realistic size instead. Cancelling a job or losing the output should also end cleanly rather than mid-write.

The current ceiling on a page bitmap is 0x7FFFFFFF bytes. It is justified only by the signed 32-bit byte count in the download header. The filter holds one bitmap plus its text form, which can be up to twice as large. A page near that limit therefore means several GiB of memory from header values alone. I am lowering kMaxPageBytes to 128 MiB. That covers a label 8.5 in wide and 350 in long at 600 dpi, and it keeps a job to roughly 400 MiB. I am not deriving a limit from the header format, because that is not the constraint that matters.

The existing test that expected "at most 2147483647" in its message no longer holds, so it has to go or be rewritten against the new limit. A replacement should check that a page just over 128 MiB is refused while the earlier pages stay sent.

I am also declaring installSignalHandlers and calling it first thing in filterMain. SIGTERM should finish the current graphic, delete it unprinted, and then cancel. SIGPIPE should be ignored so a closed output surfaces as a write error. The test helper that feeds the child's stdin needs to become non-blocking and tolerate EAGAIN, so that it does not deadlock when the filter stops reading early.